The test sources put opening braces at the end of the line for control statements, which clashes with the brace-on-its-own-line style used elsewhere in the project. They should follow that one style so reviews aren't cluttered by mixed formatting and the formatter stays consistent.

In this test file, RunUntil's while loop over done() and the QApplication::instance() == nullptr check in WholeRunTest keep the opening brace on the same line. The function bodies in the same file already put the brace on its own line. The same mix shows up in the other test files, where if and for blocks, local struct declarations and the MFC message map entries also don't match. This is purely layout. Behaviour stays the same: the elapsed check against limitMs, the processEvents call with 20 ms, and the static argc/argv setup all keep their current form.

I'll move the braces onto their own lines rather than drop them. Dropping them would be the only other option these blocks suggest, and it only works for the single-statement bodies, so it wouldn't be consistent. The sibling test files need the same treatment so everything reads alike. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms nothing else moved.